Dialogue collections fail silently or too late when misused. An item collection with no dialogue or item as its owner answers a dialogue lookup with nothing, so an item in it that is started runs on without a dialogue. Its dialogue-system lookup is not guarded in the same way either. A dialogue added to a plain collection needs a clear error too. All of these cases should raise an exception with a readable message, and a failed add should leave the collection empty.

Today TNorvaleDialogueItemCollection::Dialogue() walks to Parent(). It returns the dialogue, or asks an owning item for its dialogue, and otherwise returns nullptr. Anything that trusts the result, such as an item's Start(), probably goes on to use a null dialogue. I make the fallthrough throw "invalid owner of TNorvaleDialogueItem - GetDialogue() failed". I also give the collection its own DialogueSystem() override with the same owner test, which throws "... GetDialogueSystem() failed", so both lookups behave alike and the header says so. The collection-type check ("TNorvaleDialogueSystemCollection expected, but X found", with "nil" for no collection) now lives only in TNorvaleDialogue's constructor. I move it up into TNorvaleDialogueParentItem's constructor so that it runs before the more derived parts are built, and I drop the copy in TNorvaleDialogue. I still need to check that the "TNorvaleDialogueCustomCollection expected" check for items still fires first when an item is put in the wrong collection.

The test I add should pin the exact messages. A plain rtl::TCollection of TNorvaleDialogue must reject Add() and keep Count() at 0. A TNorvaleDialogueSystemCollection of TNorvaleDialogueItem must report that a custom collection was expected. For an item collection created with a nullptr owner, Add() should still succeed, but Dialogue(), DialogueSystem() and the new item's Start() must each raise the owner message. I catch rtl::Exception in a small lambda helper and compare what() as text. When nothing throws, the helper returns "no failure", so a missing exception shows up as a plain string mismatch.